When extracting with folders and a "*" or "*.*" spec and nothing excluded, every central entry still re-checks the spec list to learn that it is taken. Large archives pay this cost for each entry. The answer never changes within a run, so it should be worked out once per run.

Today MatchesStoredName returns true early when UseFolders is set, ExactFileSpec is off, FExcludeSpec is empty, and some FFileSpec entry is "*" or "*.*". That is already a shortcut, but it sits behind the empty-name and ExactFileSpec checks, and it scans FFileSpec with any_of on every call. The unzip side calls it through Selected for each central entry, so the scan repeats per entry even though nothing it reads changes during a run. I'll lift the test into a const TakesEveryStoredName that folds in !ExactFileSpec itself, so callers can ask it once. MatchesStoredName keeps its order: empty name false, ExactFileSpec goes to MatchesFileSpec, then UseFolders with TakesEveryStoredName returns true. Its results stay the same.

On the unzip side, ProcessArchive can cache RecurseDirs && TakesEveryStoredName() and reset it when the run ends. Selected then returns !Name.empty() for central names, which keeps empty names rejected. Non-central names still go to MatchesFileSpec. A test should pin down three things. "*" and "*.*" take every non-empty name in nested folders. Any exclude mask or an exact spec turns the shortcut off. An empty name is still refused.